The quote band now holds a quote as its list of lines, but the bounds check and the shown-line count still expect one string with the lines joined by carriage returns. To check a quote, a caller has to build that joined copy first, which can be large, and this has to happen before the band decides whether to take the quote at all. The bounds should be checked on the lines as they are. The limits on characters, shown lines and changes of direction or script inside words should keep their meaning, with each line end still counting.

Today `withinQuoteBounds` takes a `QStringView` of the whole quote. It compares its size with `kMostQuoteChars`, calls `shownLines`, and calls `changesInWords` over it. `shownLines` returns 0 for an empty quote. Otherwise it counts every CR, LF, line separator and paragraph separator, and adds one unless the quote ends in a carriage return. `changesInWords` keeps `lastRun` and `lastScript` as locals, so the direction and script state runs straight across the carriage returns in the joined text.

I am switching both functions to `const QStringList &`. The character count becomes the sum of the line sizes plus one per line, so each line end counts as a character. A single line of exactly `kQuoteCharsAtBound` characters is now one over, which the tests have to reflect. `shownLines` starts at the number of lines and adds one for each CR, LF, line separator or paragraph separator found inside any line. An empty list gives 0 and a single blank line gives 1. I check characters and lines first, because they are cheap. I only walk the text for direction and script changes after those pass.

The simplest way to count changes would be to join the lines and reuse the old function, but that brings back the very copy this work is meant to avoid. Instead I call `changesInWords` on each line and pass in a small struct holding the last run and the last script. That way a line starts from where the previous one ended, as it would across the line end in the joined text, and the count doesn't reset at every line. To do that, the `Run` enum moves out of the function to namespace scope. The running total is compared with `kMostChangesInWords` after each line, so a quote that is far over the limit stops early instead of being read to the end. The header comments need to describe the new counting. The band's `setQuote` now takes the lines, and its callers probably need a look to make sure they pass lines rather than a joined string.

The tests should pin down the following. No lines and one blank line are both within bounds. The character bound includes one character per line end, both for a single line and split across two lines. Exactly the most lines passes and one more fails. Paragraph separators, line separators, line feeds and carriage returns inside a line each add a shown line. The counting of changes inside words keeps its existing cases, now fed in as lines.